When Russian object pronouns such as "Я вас жду" or "Он помогает нам" are translated into German, the pronoun does not end up early in the middle field, ahead of adverbs. German wants an unstressed personal pronoun object there, so the current output reads unnatural.

The header already has IsObjectPronoun and IsNegativeWord, along with constants like kMenya, kMne and kVas. What it lacks is one list of the oblique personal pronouns, accusative and dative together, that a German ordering step can check a word against. Nothing in the sentence pipeline moves such a pronoun ahead of adverbs, so it stays where the Russian word order put it. I am adding a constexpr array of string_views built from the existing constants: меня, мне, тебя, тебе, его, ему, её, ей, нас, нам, вас, вам, их, им. IsObjectPronoun might seem reusable, but its exact membership needs checking, and the comment here is explicit that the dative counts too.

The new step ObjectPronounBeforeAdverbs lives in its own header and runs in BuildGermanSentence right after OrderClauses. Running it there means clause order is settled before pronouns move. His and ihr are ambiguous with possessives ("его книга"), so the rule probably needs to make sure the word stands alone as an object and does not modify a noun. Tests should cover "Я вас жду", "Он помогает нам" with an adverb, and a possessive "его" that must stay put.